The daemon's filter claims to set levels per target (for example SPDLOG_LEVEL=info,kelvarin_ipc::server=debug), but in practice most modules log through the default logger and write their target into the message text, so a per-target level never reaches them. The engine even uses a different layout ("target: message") from everyone else ("[target] message"). Every module's lines should be filtered by their own target and printed the same way, with the target in brackets, so the documented filter really works and the output stays uniform. Level names should keep being matched in any letter case.

Today setup builds a stdout sink with custom flags, installs an unnamed spdlog logger as the default, and then pushes the chosen levels into spdlog's registry through details::registry::instance().set_levels, copying the per_logger pairs into an unordered_map and setting the default logger's level to the global one. That only touches loggers registered under a name. The server calls spdlog::info with "[{}]" and a kTarget constant, the engine helper prefixes "kelvarin_core::engine: ", and setup's own warning hardcodes "[kelvarind]". All of these go through the default logger, so a per-target item in the filter matches nothing, and TargetFlag prints nothing for them because the default logger has no name.

The fix is to give each module a logger named after its target and have one place own both the default logger and the levels. I'll use the shared kelvarin_util::log facility: a Target per module (daemon_log here, server_log in the IPC server, engine_log in core), plus set_default_logger and set_levels there. That also lets me drop the reach into spdlog::details, which is internal API, and the unordered_map copy; I can hand choice.filter.per_logger over by move. Creating named loggers ad hoc with spdlog's registry would work for loggers created before setup but probably not for ones created later, and swapping the default logger, as tests do, would leave them on the old sink. Keeping that bookkeeping behind set_default_logger is the reason the test capture switches to it too.

While here, level_named carries its own name table. spdlog::level::from_str already knows the level names along with the aliases "warn" and "err"; it returns off for anything it does not recognise, so I treat off as unknown unless the lowercased input really is "off". The edge cases are an empty or whitespace-only string (which should stay nullopt), mixed case (still lowercased first), and "warning" and "error" (still mapped to warn and err).

Other pieces follow: the header comment describing "target in brackets at the start of the message" becomes wrong and needs rewording, the header declares daemon_log, and every call site that formats its own "[target]" prefix must drop it, or the target would print twice. The engine's detail::log helpers go away, and their callers need a look to make sure each one moves to engine_log. Signal handling, which logs "[kelvarind] Received ...", must now log through daemon_log.

For tests, the capture sink should print the logger name in brackets so that tests keep asserting on the target; the signals test should then expect exactly "info [kelvarind] Received SIGTERM, shutting down gracefully" and similar, and the server lag test can ask the capture for the message. I also want a test that a per-target level suppresses one target's debug lines while another target's still appear, a test that an invalid level emits the kelvarind warning, and a test of level_named covering case, the aliases, "off", and an unknown name.